GPS address tokens can only be answered from the stored address cache. A position with no cached address gives an empty result, and nothing ever asks a geocoder. Token keys typed in a different letter case, such as "gps-addresscity", are already treated as GPS address tokens, yet they resolve to nothing. The wanted outcome is real reverse geocoding behind the cache, keys matched whatever their case, and each new rename run retrying positions that failed before.

Right now GPSCacheAddressLookup rounds the position to the token's precision and looks it up in its own map, guarded by a mutex. When nothing is found and address lookup is switched on, it throws late-update-required in the preview. Where the internet would be allowed, it only logs and returns "". GPSAddresses::valueByKey compares keys exactly, so "gps-addresscity" passes isGPSAddress but gets no text. It also falls to full precision instead of city.

I am dropping the cache-only class and its mutex include. A resolver built from the shared cache and an optional geocoder replaces it, and it probably owns its own locking. That resolver will likely remember positions that failed, so a rename run needs a way to clear them through the abstract GPSAddressLookup without knowing the concrete type. A virtual forgetFailures() with an empty default gives that and leaves any other implementer untouched. valueByKey switches to a case-insensitive match. The city key still falls back to the thoroughfare. The callers that start a rename run still need a look so they call the new hook.

Tests should pin down that, with an empty cache, no geocoder and lookup on, the preview throws and the full run gives "". The partial cache should still serve city and country. A lowercase city key should map to city precision, and an unknown key should map to full.